The voice tests run their own PulseAudio server and use a sine tone as the microphone. That tone comes from the server's sine source, which hands out audio as fast as it is read instead of at the real-time rate. The call therefore sends more than real time. The echo overruns the receiving jitter buffer, and G.729 calls go silent for a few hundred milliseconds, which makes the tone checks unreliable. The test microphone should deliver the tone at the real-time rate. Whatever is started for this must be cleaned up when the test's PulseAudio is torn down.

Today PrivatePulse::start launches a private PulseAudio with a null sink "test_speaker" and a "module-sine-source" named test_tone at the requested frequency, then makes both the defaults through pactl. That sine source has no real-time clock pacing what it delivers. Whatever reads from it gets audio as fast as it asks. The call sends faster than real time, the echo arrives faster than the far side plays it, and the jitter buffer overruns. With G.729 that shows up as stretches of silence.

I don't want to tune the jitter buffer or the codec path to hide this, because the test's input is what is wrong. Instead I make the microphone a real-time source. A second null sink, test_mic_in at 8000 Hz mono, gets a remap source on its monitor, still called test_tone, so the set-default-source call and any code that uses that name keep working. Once pactl info answers, I start a shell pipeline: sox synthesises the sine at `hz` for 3600 seconds as raw s16 at 8 kHz mono, and pacat plays it into test_mic_in with a 40 ms latency. pacat plays at the sink's clock, which is what paces the tone. The pipeline runs under a QProcess member, tone_, with the system environment so that PULSE_SERVER, which is already set, reaches pacat. start now returns whether that process started within 5 seconds, so a missing sh makes start fail.

For cleanup I rely on the pipeline ending with the server: pacat loses its connection and sox gets a broken pipe. The destructor first waits up to 3 seconds for tone_ to exit, then kills it and waits once more. The header needs QProcess and the new member. A test should confirm the recorded echo stays continuous, with no silent gaps, for G.729 calls.